When I browse for a competition configuration file in Preferences, the dialog accepts it without any word on whether it is sound. I want the competitions page to say at once if the chosen file has no problems, how many it has, or why a meeting cannot read it. That way I find a broken file before a meeting starts.

Today BrowseConfigFile stores the chosen path, reads the competition title into the list and refreshes with ShowCompetitions. Nothing on the page reports what the engine's checker thinks of the file, so a faulty configuration goes unnoticed until a meeting tries to load it. I'll add a word-wrapped label under the file row. It takes one line from a helper beside ReadCompetitionTitle, which reads the file within kMaxConfigFileBytes, runs CheckCompetitionText and formats the result with CheckSummary. When the file is readable but has findings, the line points to corvane-run --check for the full list. I keep the dialog to a single summary line and don't show the list there.

The line belongs to the file that was just chosen, so changing the selected row in lstCompetitions must clear it. Otherwise it would describe a different competition. The header needs the QLabel member. The test should pin the exact text for a clean file and for one with three problems.